Today the shooter search tells the registration window to load the selected lane's shooter by setting a flag in the shared global state, calling the window, and then clearing the flag. What the window should do ought to travel with the request itself. Shared state should not carry cross-window signals that can go stale or leak between calls.

Right now HamtaSkytt reads m_k.g().blnFranSokSkytt. It loads the selected row when a row is chosen and the window is not editing, or when that flag is set. frmSokSkytt::visaIInskrivningen sets the flag, uses a qScopeGuard to clear it, and calls HamtaSkytt. One test in this file does the same by hand: set the flag, call, clear it. That is a hidden parameter passed through a global. modGlobalt is being trimmed to things that belong to the competition or the run, so I am making it an explicit argument. The new signature is HamtaSkytt(bool franSokSkytt = false). The default keeps every other caller as it was, and the search passes true.

After that, blnFranSokSkytt can leave modGlobalt and its reset. The test that checked the flag was cleared after the search has nothing left to check, so that assertion goes. Here the search test calls HamtaSkytt(true) and still checks that the window ends up Visad with Skytt6 on lane 2. The m_blnHoppaOverHamtning early return still comes before the check, as it does now. Separately, registrera now takes f.delar() in the fixture.